Colour handling in the page components treats colours as plain signed integers and uses Delphi-style colour names. That mixes signed and unsigned arithmetic and draws sign-conversion warnings wherever a colour meets the stream or JSON code. Colours should be treated as 32-bit colour values in their own right, with explicit conversion only at the storage boundary. Saved files must stay byte-for-byte identical, including the -100 transparent marker, and the exported JSON colour numbers must not change. Existing load/save and default-value tests must keep passing.

Today the shape components move colours straight between `TColor` fields and the stream. `TSharpeRect`, `TLineRect`, `TRectangle` and its four pens, `TBarCodePrn` and `TTextFontHeight` all read with `ReadI32` and write with `WriteI32`, with no conversion in between. That only works while `TColor` is a signed int. I am redefining `TColor` as an unsigned 32-bit type, which the unsigned literals in the tests (0u, 0xF0F0F0u) reflect. Once I do, every one of those assignments becomes an implicit sign conversion. The `fTransparent ? kTransparentColor : fColor` ternary in `TSharpeRect::SaveToStream` also mixes a signed marker with an unsigned colour.

The record format stays i32, so I add explicit `static_cast<TColor>` on every read and `static_cast<int32_t>` on every write. In the ternary I cast `fColor` to int32 so both branches are signed and the transparent marker is still written as the same negative value. Loading still compares the raw int32 against `kTransparentColor` before casting, so the marker is detected exactly as before. I considered widening the stream API or storing colours as `uint32_t` on disk. That would change nothing in the bytes, but it would blur the point that the file layout is a signed Integer, so casting at the boundary is clearer.

While touching this I replace `clSilver`/`clNone` with `kColorSilver`/`kColorNone` in `TRectangle`'s constructor, `TBrushRecord` and `TBarCodePrn`. I also rename `ClampToInt` to `ClampToInt32`, which `TSharpeRect::GetDIMRect` uses. The JSON writer needs a small `Color` helper that converts through int32. Otherwise a colour like `kColorNone` or a high system colour would probably print as a large unsigned number instead of the value the record stores. The test fixture building pens with `0x10 * (i + 1)` also needs an explicit `TColor` cast now that `TColor` is unsigned, since it sits in a brace initializer.

Tests should pin the defaults (silver brush, no-colour barcode background, zero font colour) and the transparent rectangle round trip reading back colour 0. They should also check that `kColorNone` written as int32 in an old-layout record reads back unchanged, and that system colours still resolve to their RGB value. The comparisons use unsigned literals so they compile without sign-compare warnings.